The test suites keep private copies of the same plate-girder section row: upper flange 400 x 25, web 1500 x 12, lower flange 500 x 30, all SM400, braced every 5 m. The section-check tests have one, and another test file has a near-identical one. If the reference section ever changes, each copy has to be edited by hand, and the suites can quietly drift apart. I want one reference plate-girder row, kept with the other shared test fixtures and used by every test that needs it. Test behaviour must not change.

Right now the section-check test file defines a local PlateRow() in its anonymous helpers, beside BoxRow(). It fills a SectCheckRecord with grades 1 for the upper flange, lower flange and web. The dimensions are Bfu 0.4, Tfu 0.025, Bfl 0.5, Tfl 0.03, Hwl 1.5 and Tw 0.012, with bracing lengths Lu and Ll of 5. Another test file, the one that builds SampleBridge() for the step-calculation tests, has its own PlateRow() with exactly the same values. The only difference is that it sets the three grades in one chained assignment. Nothing ties the two copies together, so editing one leaves the other behind without any warning.

The cause is that the shared fixture module, which already provides things like RandomBridge() in girvane::testing, has no plate-girder row. So each test file wrote its own. The fix is to add PlateGirderRow() to that module, declare it in its header with the dimension comment, and have both test files call testing::PlateGirderRow(). I'm naming it PlateGirderRow rather than keeping PlateRow because a name in a shared namespace should say which girder type it describes. The box row stays local. Only this one file uses BoxRow(), so there is nothing to share yet.

I could instead have one test file include the other's helper, or move the row into the production code as a default. The first ties test files to each other, and the second puts test data into the product. The shared testing namespace is where fixtures already live, so the row goes there.

In this file every call site changes: PlateGirderEndToEnd, the type-1 branch of the results round trip, StateOneBeforeStateZeroStops, the non-uniformity factor cases, the envelope-count refusals, StateZeroDiscards, OtherGirderTypes (which passes type 3 with a plate row), NoSections, and the failing-stage cases. The failing-stage cases build thickFlange and unbraced variants by copying the row and then changing Tfl to 0.11 or Lu to 13. Because the function returns by value, those edits still affect only the local copy. The unbraced comment's l/b of 32.5 relies on Bfu staying 0.4, and it does, since 13 / 0.4 is 32.5. The file needs to see the shared header. It probably already includes it for LaunchedBridge or other fixtures, but I'll check before building.

The main thing to watch is that the values stay identical field for field. Both old copies agree, and the new function sets every field the same way, including the grades written out separately. Any field a copy left at its default stays at the default in the shared version too. If either copy had differed, picking one would have silently changed a test, but they match.

No new test is needed, because this is purely a refactor. The existing suites are the check. The plate-girder end-to-end run should still produce no message boxes, the round trip and state tests should pass unchanged, and the step-calculation tests built on SampleBridge() should behave as before. If anything fails, the shared row must differ from the old copies and I should compare them again.